Today the SMBus gateway takes the ending-signal hold before it waits on a lock bit owned elsewhere. A long wait for firmware's or another host's lock then cannot be interrupted. Ending signals during these waits should stop the transfer promptly, reporting EINTR, while the lock bit is never left set. The header's comments should describe this.

Right now hand_pins_over takes the signal hold as soon as it starts. The struct comment says the hold is kept while the pins are handed over or the lock bit is ours, so a Ctrl-C during the bounded spin in take_lock_bit is probably deferred until the wait ends. In the other file, the hold leaves hand_pins_over and stays only in take_lock_bit, taken only once the bit reads clear and just before it is set. It is given back if that write fails, so a failed mwrite4 does not leave signals blocked. When a wait runs under an outer hold, signal_hold_interrupted makes it return EINTR. This ties hand_pins_over to the lock bit's hold: forced SMBus hands the pins over only under it.

For this header, I reword the comment on the hold field to say it is held only while the lock bit is ours. I also add EINTR to smbus_primary_write's documented errnos. A test should send an ending signal after the n-th read of a foreign lock bit. It should expect EINTR, the lock bit left unset by us, and the GPIO words restored.